The engine thread can only be woken, ticked or stopped. Nothing can hand it a result from the view. Work that runs on its own platform thread, such as the file picker dialog and file requests, finishes with no way to deliver its value, error and request id back to the engine. Those results need a path back to the engine so the app can act on them. Results that arrive after the engine has gone should be dropped quietly.

Right now EngineMessage is a variant of WakeMessage, FrameTickMessage and StopMessage. None of them carries data. The Windows platform is about to run the pick dialog and file requests on their own threads. Each of those holds an engine Sender and needs to return a result. I'll add a data-carrying message alternative: a payload holding a nlohmann::json value, an optional error string and the request id, plus a view number and a one-byte kind. I'm using JSON for the value because the pick results and file-request results differ in shape. Typing it loosely lets one message serve both, and the node tree can convert it later. For now I'm defining only two kinds, 63 for a pick and 69 for a file request.

I'll route sends through a free function, send_view_event, so senders don't each decide what to do when the channel is closed. It discards the send result, so a late event after shutdown just goes away. Adding a variant alternative means every visit over EngineMessage in the engine loop probably needs a case for it, so I still need to check those. A test should confirm that an event sent to a live engine arrives with its payload, view and kind intact. It should also confirm that sending after the receiver is gone neither throws nor blocks.